The provisional renderer object is being retired in favour of the real device-owning one. The immediate-drawing code (points, lines, wire and solid boxes, the fade quad) is still written against the old shape. It keeps the world matrix in the old form, reaches for per-format declaration members that no longer exist, treats flags as integers, uses the old blend field names on the render-state cache, and copies the matrix conversion by hand. It needs to build against the new renderer with no change in behaviour, so that every draw still sets what it needs and leaves the cache matching the device.

Today `BeginImmediateDraw` builds a default `N_Matrix4`, which it takes to be the identity. It copies that into a local `D3DMATRIX` with `memcpy`, hands it to `SetTransform(D3DTS_WORLD, ...)`, and stores the `N_Matrix4` in `m_world`. The new renderer keeps its transforms in device form. `SetWorldMatrix`, `SetViewMatrix` and `SetProjectionMatrix` now convert once with a shared `ToD3D` from `render/MatrixConvert.h`, store the result and pass a pointer to the stored member. I want immediate drawing to do the same: assign `ToD3D(N_Matrix4{})` to `m_world` and set the device from `&m_world`. That keeps one conversion path instead of a third hand-written `memcpy`. The stored world also matches exactly what the device was given. It relies on the default-constructed `N_Matrix4` being the identity, as the old code already did.

The per-format declaration members `m_pointDecl`, `m_lineDecl` and `m_surfaceDecl` belong to the provisional object. The new header declares a `BuiltInDecl` enumeration, and the declarations are made by `Init` and live in the resource lists. I could re-add the three members as aliases. But that would duplicate what the renderer already tracks for device resets and shutdown, so I look them up by kind instead. Points use `BuiltInDecl::Point`, lines use `Line`, and the solid box and fade quad use `Surface`. I need to confirm that `BuiltInDeclaration` returns the same type that `UseImmediateFormat` and `SetVertexDecl` take. I also need to confirm it is valid as long as the device is, including just after a reset.

`m_softwareVertexProcessing` and `m_shadowDeclCurrent` are now plain booleans, judging by how the new object treats them. The `!= 0` comparisons and the `0` assignments become direct uses and `false`. The behaviour is the same: the colour is packed only under software vertex processing, and the shadow declaration is marked stale after every immediate draw, because each draw switches the device to its own format.

At the end of `DrawQuad`, alpha blending is turned off and the cached blend factors are reset to ONE and ZERO. The render-state cache's fields are now named `sourceBlend` and `destinationBlend`. Without updating these names the file does not compile. A wrong update, though, would quietly leave the cache out of step with the device, and the next blend change would be skipped. So the rename has to be exact. Other places that touch the old names probably need the same update and still need a look.

The rest of the file stays as it is. That covers the point-size bit copy, the `CULLMODE` reset to `D3DCULL_NONE` with `g_renderStateCache.cull = 0`, the box index list and `DrawPrimitiveUP` for the quad. The include of `render/MatrixConvert.h` is the only new dependency. I also want to check that no other file still defines its own `ToD3D`, because a second definition in an anonymous namespace would make calls ambiguous with the shared one.

For tests, I would run against a mock device. After any immediate draw, the world transform the device received should be the identity and should equal `m_world` byte for byte. `DrawPoint` and `DrawLines` should select the Point and Line built-in declarations, and `DrawBox` and `DrawQuad` the Surface one. After each draw, `m_shadowDeclCurrent` should be false. After `DrawQuad`, the cache should read ONE and ZERO for the source and destination blend, and alpha blending should be off on the device. A case with software vertex processing on should check that the line colours come out packed.